The MQTT bridge speaks only MQTT 5, so it cannot reach brokers that support only 3.1.1. It should also be able to use 3.1.1, either when the user asks for it or automatically when the broker refuses version 5. The catch is that under 3.1.1 the broker sends the bridge's own publications back on any topic it also subscribes to. Those echoes must not be written into the variable, fire event handlers, or start a publish loop.

Today every published slot goes out through connection_.publish. The subscription asks the broker not to return the client's own messages. That is a feature only MQTT 5 has, which is why messageArrived can apply anything that matches incoming_ straight to the store. Once the connection may fall back to 3.1.1, or run it from the start, that guarantee is gone. An own message that comes back gets decoded, setValue fires handlers, and the value may be published again, which can loop.

I don't want to filter only on payload equality against the store, because a genuine external write of the same value would be lost at the wrong moment. So for each subscribed topic I record the last payload this bridge published there and how many earlier publications are still in flight. That goes in echoes_, a QHash from topic to Echo. expectEcho records an entry only when connection_.hearsOwnMessages() is true and the topic is in incoming_, so the map holds at most one entry per subscribed topic. takeEcho counts a message as our own when earlier is nonzero or the payload equals last, and consumes it. Messages can be lost when the connection drops, so stop() clears echoes_, and the fellBack handler probably has to clear it as well. This has to happen in the bridge, not the connection, because only the bridge knows which topics it subscribes to.

Tests should check that a 3.1.1 echo does not reach the store, that a different payload arriving after our echoes does get applied, and that the map is empty after stop.